When the terminal is resized while a centred message box is open, the box stays where it was and ends up off-centre, or partly off-screen. A box placed in the centre of the screen should stay centred as the screen changes size.

Today runModal hands the dialog straight to execView on TProgram::application. The box keeps the fixed rectangle it was given, so after a resize it no longer sits in the middle. If there is no application it returns cmCancel and destroys the dialog. The views already support ofCentered, and the geometry test covers that centred views follow an owner's changeBounds. So I want to mark the box ofCentered, but only when its rectangle equals centred() of its own width and height. A box placed somewhere else on purpose has to stay where it was put, so runModal needs the rectangle as a new argument. messageBoxRect passes r.

The order matters. Insertion would centre the view again, so I insert the dialog into the application first and set the flag after that. Then execView runs, and I remove the dialog before destroying it. The no-application path still destroys the dialog and returns cmCancel.

A test should open a centred message box, resize the application, and check that the box is centred again. It should also check that a box placed off-centre stays where it was placed. I still need to check how execView behaves when the view is already inserted.